Today the only way to get data out of the window as CSV is File, Export CSV, which writes every frame of the load. Often what I actually want is just what a chart is showing: its channels over the frames currently in view. That should be reachable from the File menu and from a chart's context menu, and it should follow the same overwrite rules as the full export. Two smaller gaps go with this. The file dialogs should open in a sensible remembered folder. Chart windows opened in one run should come back in the next.

The main window today has one way out for data: ExportCsv, backed by CsvExportCommand, which writes the whole load. The charts already know their series, their channels and their visible range. So a second command can build its selection from a chart: the channels sorted, and the first and last frame among the points actually inside the view. I'll add ExportChartData(ChannelChart* chart = nullptr), where null means the main chart. The File menu item can then call it with no argument, and ImageActions can raise a ChartDataWanted signal from any chart's context menu, including those in chart windows. A chart with no point in view should still write the header and no rows, not refuse. A time axis that runs backwards means I take the minimum and maximum frame, not the first and last point.

The new menu action, m_export_chart, should be enabled under the same condition as Export CSV: idle and with frames loaded. Both exports, and the image saving, should start their dialogs in a remembered folder. Rather than each command keeping its own copy, one DialogFolders object built on m_settings can be owned by the window and passed to ImageActions and CsvExportCommand. That means both constructors have to change.

For chart windows I need ChartWindows() to list them in the order they were opened. I also need an OpenChartWindow(channels, axis) that NewChartWindow and restoring both go through, so a restored window gets the same context menu and marker as the main chart. RestoreChartWindows and RememberChartWindows take care of the persistence. The marker in the chart windows needs to know which frame is shown, so the window emits FrameShown (counted from 1, with 0 meaning none). The tests should run the existing overwrite-rule table for both menu items. An export by either command should count as an earlier export that may be replaced silently, and the status note should give the frame count and the file name.